When a program update unpacks its archive, each new file goes into the application folder as soon as it is extracted. While the progress window keeps the screen responsive between entries, the folder is a mix of old and new files. A killed process can leave it that way, and the only undo lives in memory. A request to end the program during the update is not honoured either. The folder should stay as it was until the whole archive is ready. An update asked to end should leave everything untouched, and no update should start once an end has been asked for.

Today the update runs under the progress window as an `UpdateRun` that owns a `FileReplacement`. As each archive entry is extracted, that object keeps the old file aside in a `.upgr_work` folder and renames the new one into place. It records an undo closure for every step, and its destructor rolls back whatever was not committed. Because the window is pumped between entries, anyone looking at the application folder during that paced step sees some files new and some old. If the process dies there, the in-memory undo list is gone and nothing restores the folder. The run also never asks the screen whether the program should end. An end requested mid-update is ignored until the update is finished, and it is not checked before the update starts either.

The cause is that extraction and replacement happen together. I split them. Entries are staged into a work folder during the paced step, and a `ReplacementPlan` records, entry by entry, what each target is and where its old version goes. The plan is then carried out as one burst of renames at the end. The folder is mixed only while that burst runs. The whole run becomes one change of the folder, opened with `ChangeKind::Update`, and its journal (`.final_inst.journal…`) lets a killed process be put back. I could keep the undo closures and simply journal each one. But the folder would still be visibly mixed for the whole paced step, which is exactly what should not happen.

Some details carry over. The work folder stays inside AppDir so every move is a rename on one file system, but choosing a free name now happens in the run and creating it goes through the change. A backup into upgr_bak that could not be made would fail the whole burst. The plan therefore checks up front that the backup slot is absent and its folder exists and is writable. If not, the file is replaced without backup, as it always was. The downloaded archive's name now belongs to the update and is removed at its end whatever happens. An older file of that name no longer comes back, so the failed-update expectation drops `upd.zip` from the snapshot it compares against. After the download, `endRequested()` sends the run to `giveUp()`. I also have to check it before anything starts and between entries.

The edge cases are an end asked at the first entry's pump, an end already asked before `installUpdate` is called, and entries in subfolders that the plan must see as folders it will create. Another case is paths that the plan already claims for a folder or file before they exist on disk, which is why `kindOf` consults the planned map before `lstat`.

The public comment on `installUpdate` has to say that an update asked to end also leaves AppDir and upgr_bak as they were.

The tests should pin these down. With three entries, one in a subfolder, the pump count is five: one before the download, one after it, and one per entry. At every pump the tree, minus the journal, the work folder and the archive, equals the snapshot taken before. Afterwards the subfolder file holds its new contents and the screen is closed. If the end is asked at pump 3, pumping stops there, the tree matches exactly, no boxes appear, and the window is neither closed nor left blocked. If the end is asked beforehand, the archive is never requested, the screen records no events and no file appears.